Each parameterised test suite builds its own test-name generator: the same lambda is copied into many instantiations, and some generators also swap dots or other characters for underscores. I want one shared way to name cases so that names stay valid and consistent, and so that new suites stop copying boilerplate.

In this file, both the notebook `Hands` instantiation and the image instantiation pass an inline lambda that returns `std::string(info.param.name)`. The same lambda appears in the quantiser suite. The message-box suite reads `info.param.what`. The extension suite replaces '.' with '_'. The BMP suite has a local `CaseName` that trims the extension and turns every non-alphanumeric character into '_'. Google Test accepts only alphanumerics and underscores in parameter names, so the two sanitising copies exist to satisfy that rule, and the plain copies only work because their names happen to be clean.

I'll put a `CaseName()` functor and a `TestName` sanitiser in the shared test helpers. Each case struct keeps its own name field. The generator is a functor rather than a free function, probably so one object works for any param type. I'm dropping the BMP file's local `CaseName` so it does not clash with the shared one. That file then trims the extension itself and passes the result to `TestName`. `BoxCase` names its label `what`, not `name`, so I still need to check that the shared generator can read it. The check worth pinning down is that the generated names stay the same, for example Mouse, Keyboard, and the extension cases with underscores in place of dots.